When the attached head reports a type whose longest range is shorter than the range currently selected, the unit still tries to run at the old, too-long range. That range is unsupported by the head. Switching heads should bring the range down to the head's longest supported one, going through the normal range-change handshake, and the dependent settings should stay consistent.

ApplyReportedHeadType picks the head's table row, and in some cases resets g_settings.Frequency to the row's defaultKHz. It then calls RequestProcessingReset and returns 1. It never looks at g_settings.Range, so if the new head's g_switch.maxStep is below the current range, the old step stays active and would be sent to the head. I only want to step in when g_settings.RunMode is 0. I read that as normal operation, though that is an inference. The comparison is strict: a range equal to maxStep is left alone.

I could write the range straight to the head here, but then I would skip the handshake the rest of the code relies on. Instead I clamp maxStep with ClampStep and store it as the range. I cap g_switch.rangeOffset at that step's maxRangeOffset, and recompute PulseLength only when autoPulseLength is set. Then I set pendingStep, clear rangeChangeSent and raise rangeChangePending, so the usual path sends the change. A test should cover a head swap that lands on a lower maxStep. It should check that the new range, the offset clamp, the pulse length and the pending flags are all correct, and that equal or lower ranges, or a nonzero RunMode, leave everything untouched.